The simplification walk takes two square roots at every step just to test whether the two sides' deviations exceed the threshold. Those roots are a real cost on long runs. The walk should do less of that work while producing exactly the same output as before, for every threshold including extreme, infinite and NaN ones.

Right now each step ends with dot < 0.0 or sqrt(left) + sqrt(right) > threshold_, where left and right are the largest squared perpendicular deviations on each side. The roots compete for the same divider as the step's division, so they are the expensive part. Usually the answer is not close. For nonnegative a and b, sqrt(a + b) ≤ sqrt(a) + sqrt(b) ≤ sqrt(2(a + b)). So comparing the sum against limit2_, which is probably threshold_ squared, decides most steps without any root. When twice the sum is clearly below it, the answer is false. When the sum is clearly above it, the answer is true. A relative margin of 1e-9 on each side absorbs the few roundings. Anything inside the margin falls back to the exact comparison, so results never change.

The margin argument holds only where rounding is relative. I take the shortcuts only when the sum and limit2_ are below 1e300 and limit2_ is above 1e-290. This sends tiny, huge and infinite thresholds to the exact path. NaN fails every comparison there, so it falls through too.

Tests should run the random-run comparison against the reference with 1e-160, 1e160 and infinity added. They should also probe deviations nudged just above and below the threshold in three cases: one side alone, both sides at half, and random splits, since those are the shortcuts' edges.